Menus cannot be saved to or loaded from form files properly. Menu items have no place inside the menu or parent item that holds them, and shortcuts are stored as bare numbers. Form files should nest items under their menu and write shortcuts as readable texts such as 'Ctrl+Enter', both when writing and when reading.

Today the menu header declares TMenuItem with a virtual Click and the OnClick event, but nothing that tells the streaming code where an item sits. The ShortCut property is published as a plain integer, so a form file would hold an opaque number. TComponent is gaining HasParent, GetParentComponent and SetParentComponent hooks. Controls and actions are getting the same overrides, so TMenuItem should follow. GetParentComponent returns the menu when the parent item is a menu's root item, and otherwise the parent item. SetParentComponent adds the item to a TMenu's Items or to a TMenuItem. Because the root item is hidden, the menu itself has to be the visible parent.

For shortcuts I declare a shared idents accessor that is built on TextToShortCut and ShortCutToText. TCustomAction can then reuse it as well. The reading side must accept empty text as 0, because TextToShortCut returns 0 both for an unknown name and for an empty one. Tests should check a round trip of 'Ctrl+Enter', that unknown text is rejected, and that nested items read back under the right menu or item.